Adding one call's duration to a histogram costs too much on the analytics hot path, where every accepted call feeds histograms. Single-duration adds should get cheaper, especially for the short durations that dominate, while counts, totals, maxima and bucket contents stay exactly as they are now.

Today `DurationHistogram::add(int64_t)` lives out of line in the source file. Every time it sends the value through the general `place(durationMs, 1)`, then bumps `count_`, adds to `totalMs_` with `SaturatingAdd` and updates `maxMs_`. The analytics call this for every call, so both the call overhead and the general placement are paid per duration. I'll move the single-value `add` into the header, drop the out-of-line definition, and give the common case a direct path. When the duration indexes into `small_`, I increment that slot. Otherwise I fall back to `place`. I leave the `times` overload and `place` out of line, since they are off the hot path. The header then needs `<algorithm>` and the saturating-add header.

The bounds check casts to `uint64_t` and compares with `small_.size()`, so a negative duration becomes huge and still goes through `place` as before. This only holds if `small_[d]` is exactly what `place(d, 1)` would touch for those values, which I still need to confirm in `place`. Tests should check that `add(d)` and `add(d, 1)` give identical stats and bucket contents. They should cover zero, `small_.size() - 1`, `small_.size()`, a negative value, a saturating total, and the maximum.